The array dumps write one float text per spectrum line, and today even the fast path hands that text over through a string. Callers that fill their own character buffer need a way to write the same text straight into it, and the check that the fast and plain number-text paths agree should exercise that entry point. The same check leans on seeded random values, which rarely fall next to the decimal ties of a 15-digit text or next to powers of ten. Those are exactly the cases where two formatting routes are most likely to round differently, so they need covering.

AllTexts builds one string per request holding every conversion of a value: fixedField, expField, floatToStrF, floatToStr, and the appending variant, which it writes onto a "<" prefix. The appending call is turning into a thin inline wrapper over a new writer, writeFloatToStr, which takes a raw buffer with kFloatToStrRoom characters of room and returns the end of the text. The writer is the real code on both paths, so the test should call it directly. Appending would only reach it through the wrapper. I fill a local buffer of kFloatToStrRoom, build a string from the buffer start to the returned end, and keep the "|<" marker so the combined text stays laid out as before and ExpectSameOnBothPaths compares it the same way.

The second gap is coverage. A million seeded values almost never land within a few ulps of a point where the 16th or 17th decimal digit decides the rounding. So I add a test that builds such points deliberately. It takes a random 15-digit integer, appends a tail of "5", "49", "51" or "50", and adds an exponent from -45 to 45, which spans the magnitudes the fast 15-digit path takes and goes beyond them. It parses that with strtod and negates every other value. It then checks the value and up to three nextafter steps on either side. The steps go toward zero for negative step counts and toward infinity for positive ones, so for a negative x both step directions move toward zero and only that side is reached. It also checks pow(10, p) and its two neighbours, where the digit count grows by one place.

Each request uses width 0, decimals 2 and precision 15. The loop runs kSeededValues / 20 times with its own fixed seed, and it stops at the first failure so one clear mismatch is reported rather than a flood.